Scans of hwmon device directories need to know where a device directory really is, not just the path through which it was found. Those paths usually pass through symbolic links under sysfs. Today there is no way to ask this, so a caller cannot tell two paths to the same device apart. The answer should cost one system call in the usual case, should use the directories a scan already keeps open, and should report running out of memory the same way other failures are reported.

The listing helpers already keep directories open in a ListedDirectories map, keyed by path, so later reads can open files relative to them. Nothing yet turns one of those paths into the directory's real location. The hwmon scan is being split into shared per-file steps (attribute, label, chip name), and the next step it needs is a real location for each device directory.

When `within` holds a descriptor for the path, I read /proc/self/fd/N. The kernel has already resolved every link along the way, so one readlink gives the answer. I accept the result only if it is absolute. ENOMEM is reported as a failure. Any other failure, as when /proc is missing, falls back to reading a link at the path itself. An absolute link target is cleaned, and a relative one is joined with DirPart(path). If readlink fails with EINVAL, the path is not a link, so the cleaned path is the answer. Any other errno goes through setFailure. This fallback resolves only the last component, as the header says. Calling realpath instead would cost a call for every component.

The readLink helper uses a PATH_MAX+1 buffer and treats a result that fills it as cut, setting ENAMETOOLONG. A test should cover: a kept descriptor giving the real path, a relative and an absolute symlink, a plain directory, and a missing path giving an error with an empty path.